The program can only open a fleet kept as table files in a data folder. Users also want to run it against a fleet held in a PostgreSQL database, for example `corvanel --database URL`, so several instances can share the same data. The windows should behave exactly as they do over the folder.

Today Application has a single constructor. It takes a dbase::Env, a data directory, Boxes and Conversions. It creates the forms in a set order, and partway through it builds the Tdata from env and dataDir. That is the only thing about it that depends on where the tables live. Tdata can apparently also be built over a TableStore, so I want a second public constructor that takes a TableStore&. The comment on it should say that there is no folder, lock or journal in that case.

I don't want to copy the whole construction sequence into both constructors. Instead, each public constructor delegates to a private one that takes Boxes and a std::function returning the unique_ptr<Tdata>. That private constructor calls the function at the exact point where the data module is made today. The order matters because the forms that come after it rely on forms_.data being set. This needs #include <functional> and a forward declaration of TableStore in the header. The lambdas capture by reference, which is fine because they are called during construction. The store, boxes and conversions must outlive the Application, and the comment should say so. Callers such as the first-paint bench need a way to choose which constructor to use. A test should check that both constructors create the same windows in the same order, with data_ placed where it was before.